When the Bedrock AgentCore sandbox runs code and the service refuses the run with a throttle (HTTP 429), the run never happened. It should go out again with the same attempts and back-off the official AWS SDK uses. When the service answers with a server error (500), the code may already have run. That run must never be resent, and the caller should get an UNKNOWN result marked not safe to retry. Nothing today checks this against the local AWS peer end to end. Without that check, a duplicated or lost run could go unnoticed.

Each Bedrock peer test builds its `BedrockAgentCoreSandboxOptions` inline from the local AWS test keys: access key id, a `SecretString` for the secret, and the session token passed through `aioboto3_session_kwargs`. I'm about to write a second test that needs the same keyed sandbox, so I'll move that into a small `keyed_options()` helper and use it in the existing lazy-start test too. The JSON `control` helper, which does a GET or POST against the peer's `/__control` endpoints, currently lives as a file-local function in the client-level peer test. I'll move it into `vemo_test::local_aws` so both test files can share one copy. The old local definition then has to go.

The behaviour I want pinned down is a distinction on the run path. A 4xx throttle is answered before the service acts on a request, so resending it is harmless. A 500 may arrive after the code has executed, so resending it risks running user code twice. The client-level unit test covers the fine cases against a scripted server: two throttles then success, throttled on every attempt, a throttle followed by a 500, a throttling error name on a 503, and a clock-skew 403. That test only sees the client, though. This one should show that the sandbox's `execute_code` surfaces the two outcomes correctly through the whole stack against the JavaScript peer.

The test starts with a plain `execute_code` so the session is already running and its start calls are out of the way. It then resets the peer's log and asks the peer to throttle twice. The throttled run must succeed with stdout "42\n". The log must hold exactly three invoke requests and exactly three entries in total. That total is what proves no new session was started while recovering from the throttle. Next it resets again and injects one server error. That run must come back `ExecutionStatus::UNKNOWN`, carry a `failure` whose `retry_safe` is false, and show exactly one invoke request in the log. To count invokes, a small `runs_sent` helper counts log entries whose `target` contains "/tools/invoke".

Three is the expected count because it matches the SDK's attempt limit implied by the unit test: three throttles in a row end in a 429 error after three requests. So two throttles followed by success must land on the third attempt. If the attempt count were ever changed, this expectation would catch it.

GCC 12 cannot keep a braced initializer list inside a `co_await` expression. So the reset body, the throttle fault and the server-error fault get named as `nlohmann::json` constants before the coroutine and passed by name.

Some things still need a look. The peer's `server.js` has to accept the `throttle` and `serverError` keys on `/__control/faults`. It also has to record `target` in its log entries, and reset has to clear both the log and any pending faults. If it doesn't, I'll probably need to add that. I also need the ordering to be correct: faults set after the reset, and the log read before the next reset. The test ends by terminating the sandbox like the others. The environment points `AWS_ENDPOINT_URL_BEDROCK_AGENTCORE` at the peer and blanks the config and credentials files, so only the given keys are used.